Messages relayed between peers can arrive different from what the relaying side holds. A peer reads a message value as C text, so a value with a 0 byte is cut short there, and a record whose id byte is 0 ends early. Relaying should send only what peers will read the same way, and keep message records free of token-only fields.

Today `build_record` takes the value by length, so a relayed value that holds a 0 byte goes out whole. A peer then stops reading at that byte, and it no longer agrees with the relaying side. The queued `MessageRecord` also lives in the shared queue header next to the token and data records. It carries a delimiter that `push` always fills with "\n" and that a message never uses. I give the messages module its own `Record` with only value, player and id, and its own `kQueueBound`. The shared queue header then holds only the generic `RecordQueue`.

For the value, I cut it at its first 0 byte inside `build_record` rather than escaping it. Peers read the value as C text (see `tokens::typed_record`), so an escape would not be understood. Cutting makes the sender send exactly what the peer will read. The id cannot be cut, so I add `relayable`, which is false for id 254, the id whose byte the header comment treats as a 0. The relay path still needs a look so that it skips records that fail this check, probably counting them as dropped. Locally, `push` still stores the full value by length.

Tests should pin down four things. A value with an embedded 0 builds a record that ends at that byte. A value without one is unchanged. `relayable` rejects id 254 and accepts other ids. A push followed by take keeps id, player and value.